The test that runs the Python checker over printed state documents only looks at the exit status. For each tampered copy (bad digest, bad recent-op text, extra member, keys out of byte order) it passes whenever the checker exits nonzero, whatever the cause: a missing interpreter, a bad schema path or a crash would all count as "detected". When the valid documents fail, the test says nothing about why. I want the test to confirm that each tampered file is rejected for its own specific reason, that none is reported as fine, and to show the checker's output when something fails.

Right now `run_checker` builds a `python3` command line with the checker, the schema and the quoted file paths, passes it to `std::system`, and returns only the status. `PrintedDocumentsPassTheChecker` expects 0 for the printed games. It then saves three tampered documents, runs the checker once per file and expects a nonzero status for each. It also writes a hand-built document whose `schema` member comes first and expects a nonzero status for that. A leftover `unordered` Json value is built and never used.

The weakness is that a nonzero status says nothing about which check fired. If `python3` or the schema cannot be found, every negative case still passes. There is a worse problem with the extra-member copy. `extra` is appended to `media`, and if the document keeps insertion order, that copy is probably also out of byte order. It could then be rejected for key order and never for the unexpected member. So the test needs the checker's text. I'll switch to `popen` with `2>&1`, so that tracebacks and interpreter errors land in the same buffer. `run_checker` will return both the status and the output, and `std::system` and `<cstdlib>` go away. The status from `pclose` is a wait status, not a plain exit code, but the test only compares it with zero, so that is fine. If `popen` fails, the status stays -1, which makes the good-documents check fail rather than pass silently.

For the negative cases I'll call the checker once over all four files instead of once per file. That means a single interpreter start-up, and it also requires the checker to keep going after a bad file and report each one. Each file then gets a distinctive phrase that must appear in the output: `var_fnv1a64` for the digest, "is not the text of its byte" for the op, "'extra' was unexpected" for the member, and "keys not in byte order" for the swapped document. Each file name must also not be followed by ": ok". The substring check on "name: ok" works even when the checker prints full paths. The game files are named differently, so they can't collide. To keep the extra-member copy clean, I'll run `sort_keys_bytewise` on it before saving. I still need to confirm that helper is available in this file and sorts nested objects such as `media`. I'll also reuse `files` for the bad batch, clearing it first. I need to check whether `save` appends to `files`; if it doesn't, the tampered paths have to be pushed explicitly the way `unordered.json` is.

This depends on the checker printing one "FILE: ok" or "FILE: problem" line per finding and not stopping at the first failure. That needs a look on the Python side, and it probably has to change there too. The exact messages, especially the jsonschema wording for additional properties and the byte-order message, also have to match what the checker prints.

In the end the test should show that the valid games exit with 0, and print the output if they don't. It should show that the tampered batch exits nonzero, that each file is flagged for its own reason, and that none is reported ok. The checker output should be attached to the failed expectations on the good run and on each file's findings, so a regression is easy to diagnose.